The main window has a fixed size, so on a large screen the transcript stays small and hard to read. Operators want to enlarge the window and have it open at that size next time. The size should be remembered in the project file. A missing, negative or absurdly large value in a hand-edited project should fall back to the designed layout, never produce a broken window. The command-line tool never shows a window, so it must not write a meaningless size. Separately, leaving production mode leaves the file boxes empty even though the project still uses those files.

Today `LoadProject` reads the serial, station and production keys but nothing about the window, and `SaveProject` writes nothing for it. The form has no place to hold a size, so the front end can only start at the designed client size. I'll give the form `WindowWidth` and `WindowHeight`, with 0 meaning "use the designed size". They are read from a `Window` section with `Width` and `Height` keys. Width and height follow the same rule, so a small loop over the two keys keeps them from drifting apart. Each value is read as a 64-bit integer and range-checked before the cast to int. Anything not above 0 or above a generous upper bound of 16384 pixels becomes 0. That means `-5` and `99999999` both read as the default. A project without the keys also resets both to 0, so loading another project does not keep an earlier size by accident.

On save I write the pair only when both sides are positive. The command-line front end never shows a window, leaves them at 0, and so adds no `Window` section. Writing half a pair makes no sense either, so both sides must be set. Keeping the header's "not smaller than the designed layout" rule in the front end keeps this file free of layout knowledge.

While I'm here, `loadFileName` decides inline that a field equal to the application folder shows as an empty box. `SetProductionMode(false)` needs the same rule to refill `CfgWrFileBox` and `HexFileBox` from the fields that production mode left set. So I'll pull it into a `shownFileName` helper and have `loadFileName` set the field first and then derive the box text from it. The test should pin down three things. First, a fresh start has width 0. Second, 1200×700 survives an exit and restart, with the exact `[Window]` block in the saved default project. Third, the negative and oversized values load as 0.